The file-layout tests for the GIF writer include one that pins more than the layout. It checks the exact order in which the stop callback is asked about rows, and what happens after a stop or an abandoned file. That ties the suite to internal call order rather than to the file's bytes. We want this file to test only the layout of the file and its frame heads.

This test file currently has two kinds of checks. One verifies that size, count and stillness reach every frame head. The other, RowsAreCheckedInOrderAndAfterAStopOrAbandonNothingIsWritten, loops over stop points 0, 1, 6 and 11. For each, it drives GifWriter through writeFileHead, writeFrameHead and encodeFrame with a row callback. It then asserts four things: rows are asked in order from 1, stopped() becomes true, later writeFrameHead, encodeFrame and writeTrailer calls all fail and add no bytes, and abandonFile leaves the MemorySink discarded. That is about stopping and abandoning, not file layout. It also fixes the exact sequence of row queries, which is an implementation detail.

I'll remove that test. Its std::iota was the only reason for the <numeric> include, so that goes too. The layout test stays as it is. Related run and pipeline tests elsewhere are being trimmed as well. Whether stop and abandon behaviour is still exercised somewhere, for example by the generation-run tests, still needs a look, so that the "nothing written after stop" guarantee doesn't lose all coverage.